The command-line tool's sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, continuation lines are indented in different ways, trailing comments sit at uneven distances, and short functions and switch cases are laid out differently from file to file. The same goes for the runner, the widget tests and the command header. I want one consistent, tool-enforced layout across these files, so reviews show real changes rather than whitespace noise. Nothing may change in behaviour, and every help and error text must stay byte-for-byte the same.

The argument parser holds a static table in `Verbs()` that maps each command name to a `CtlVerb` and a long usage string, then the `Overview` text, the `Reader` class, `ReadOption`, and `ParseCtlArguments`. Today the table entries put the verb enum right after the brace and wrap the string under it. The `Overview` literal starts on the line after the `=`. `Reader::Fail` indents its `+` continuation by only four spaces. The `repeatable` condition in `ReadOption` runs well past the width used elsewhere, and the `flag` expression packs three comparisons per line with a shallow hanging indent. The namespace closes with a single space before its comment. Nothing here is wrong in behaviour. It is only uneven, and the other files have the same kind of drift.

The cause is that no formatter has been applied consistently. People wrapped by hand, each in their own way. The fix I prefer is to run the project's formatter over these sources in one pass and commit its output as is. Hand-tidying only the worst lines would leave the next edit free to reintroduce the mix. It would also make later formatter runs produce unrelated churn inside real changes. Applying the tool everywhere at once keeps the noise in a single change that reviewers can skip.

The layout the formatter yields follows a few consistent rules. Each `Verbs()` entry breaks after the key, so the brace and `CtlVerb` value start the next line and the string literals line up under the first one. `Overview` keeps its first literal on the declaration line. Long boolean and `+` chains break before the operator and align under the first operand. Trailing comments get two spaces and line up in a column, as in the `CtlCommand` fields. Short bodies and `case` labels collapse onto one line, as in `CtlRunner::Report`, `CtlRunner::Run` and the test helpers. Some calls whose arguments do not fit break right after the opening parenthesis.

The edge case I care about most is the text itself. Adjacent string literals concatenate the same way no matter where the line breaks fall, so the help output stays identical. I have to confirm the formatter is not splitting or joining literals. The long "edit: --code and --new-code both set the new code" message must stay one literal, moved onto its own line after `Failed(`, and not be cut in two. The escapes in the monitor help, such as the backslash sequences and the quoted "-", must come through untouched. The Chinese strings in the window tests must also stay intact.

Beyond this parser, the same pass touches the runner, the main-window test file and the command header. All of those edits should be whitespace and line breaks only. I will read each one for anything that moves a token, not just spacing.

For testing, the existing suite should pass without edits, since no logic changes. If there is no test that compares the full `help` and per-verb `--help` output with fixed text, one is worth adding. That would lock down that the usage strings survive this and later reformatting byte-for-byte. A formatting check in the build would keep the layout from drifting again, though whether one exists still needs a look.